Every program description keeps each bilingual text as two parallel arrays or fields, one English and one Japanese. Each list of inputs, results and modes also carries its own hand-kept count. The count can drift from its array, and the two language halves can lose their pairing. Nothing forces them to stay in step, and each description has to repeat the same bookkeeping. The file-writing code for text and spreadsheet output should read these descriptions with a paired language text and with lengths taken from the arrays themselves. The output it writes should stay as it is.

In this file, do_file_heading picks the current mode's English and Japanese headings from aszHeadingEng and aszHeadingJpn. If the mode's entry is null it falls back to entry 0, then chooses a language through do_lang. do_write_xls_heading does the same for the method line, reading aszXlsMethodEng and aszXlsMethodJpn. The loops over inputs and results run to g_desc->nInput and g_desc->nResult. Those counts are set by hand next to arrays that each program fills in. In the descriptor header, text pairs are becoming lang_text, a struct holding eng and jpn. The count fields are going away in favour of spans; the header comment now says "empty span", and the script descriptors drop nFull and nTab. So this file no longer compiles as it is and has to follow.

For the heading I would rather not rebuild the null-to-mode-0 fallback here. The heading moves under a files member as altHeading, and a shared do_lang_per_mode helper takes the per-mode array and the mode. The fallback rule then lives in one place for anything else that needs it. The method line stays per-mode without a fallback, so it uses do_lang on altXlsMethod[mode], and a null method still writes nothing beyond the end of line. The loops use std::ssize on aInput and aResult. That keeps the int index that do_tab_input() is compared against, and avoids signed-unsigned comparison warnings.

Elsewhere the same rename reaches the tabulation code, the window ids and every descriptor table. I still need to check that do_lang gains an overload taking a lang_text, and that do_lang_per_mode treats a null eng in slot mode as "use slot 0". The old code tested each language on its own. A mode whose English is set but whose Japanese is null could now behave differently. I should probably check whether any description has such a half-filled pair.

A test should write the text and spreadsheet output for a description with several modes. It should confirm the heading falls back to mode 0 when a mode's heading is null, in both languages. It should also confirm that every input and result is written, and that the tabulated input is still skipped in the fixed list.